When a large video, such as a 4K clip, plays in a view on a smaller screen, every frame is still copied and uploaded to the GPU at full size. That upload runs on the GUI thread, so a big picture makes the window and the rest of the application slow for detail the screen cannot show anyway. Frames handed to the video view should be made smaller before the GUI thread receives them, but never smaller than the screen the view is on. The picture should keep its look, and resizing the window or going full screen should not cause stalls.

Today `showImage` copies the whole BGRA plane, `height * stride` bytes, and `showYUVImage` copies all three planes at full size. Each copy goes through `updateImage` or `updateYUVImage` to the GUI thread, which uploads it. The copy happens on the engine thread, but the upload is sized by the source. A 3840×2160 picture shown on a 1920×1080 screen sends four times the pixels it needs. The `kMaxInFlight` cap stops a queue from growing without limit, but it does nothing to shrink each frame.

The fix is to shrink the picture on the caller's thread, while it is being copied anyway. I give both hand-over functions a `reduce` argument with a default of 1, so existing callers keep their behaviour. I add `reductionFor`, which any thread can call and which returns the largest whole factor that still leaves the picture at least as large as the screen: `min(width / screenW, height / screenH)`, never below 1. `DrawVideoFrame` passes that factor for both formats. I base it on the screen's size in device pixels, not the view's. If it tracked the view, the factor would change while a window grows toward its video size or full screen, the textures would have to be made again, and that waits for the drawing under way. The screen size is stored in two relaxed atomics and refreshed on `Show` and `ScreenChangeInternal`. Until the first show, both values are 0 and `reductionFor` returns 1, so nothing shrinks before the view knows its screen.

For the shrinking itself I keep one output pixel per k×k block. Its value is the mean of the 2×2 block at that block's corner, rounded with `+2` before dividing by 4. A full box filter over k² pixels would cost more on the engine thread for little gain at the factors that come up. Pure point sampling would shimmer more. Only in a plane one pixel wide or tall can the second row or column be missing, and the code then reuses the first one. The output size is `max(1, w / k)` by `max(1, h / k)`, and the output rows are packed tightly.

The BGRA path shrinks only when `stride >= width * 4`. Otherwise it falls back to the plain copy. The YUV path needs more care. The chroma planes are `(width + 1) / 2` by `(height + 1) / 2`, and each is shrunk by the same k as luma. Rounding in the divisions can leave the shrunk chroma covering slightly less than the shrunk luma. So the picture reported is `min(yw, 2 * cw)` by `min(yh, 2 * ch)`, and the plane strides passed on are `yw`, `cw` and `cw`. This path requires every stride to cover its plane's width, and `width / reduce` and `height / reduce` to be at least 2. If any of these fails, it falls back to the full copy.

The in-flight check still runs before any work, so a dropped frame costs nothing. The caller's buffers are still not touched after the call returns. Probably the upload code already handles a texture whose size differs from the clip's, because the reported width and height come through the same signals. I should still check that `allocTexture` and the plane upload honour the new tight strides.

Tests should cover several things. `reductionFor` should return 1 before any screen is known, 2 for 3840×2160 on 1920×1080, and 1 when the source is smaller than the screen. The shrinking should produce exact rounded means on a small known plane, repeat the edge on a plane one pixel wide or tall, and skip padding when the stride is larger than the width. For YUV with odd dimensions, the reported size must never exceed twice the shrunk chroma size.